The reference-frame tests only check the default generated terrain. No test covers a large terrain, where the silhouette picture spans many tiles and most of the ground lies outside the view. We want the optimized frame checked against the plain frame on a 1024-grid-point terrain, both from its middle and from its edge, in the chase view and the ride view.

The existing ReferenceFrame tests build worlds from the shared generated assets. Those have a small height map, so tile seams and off-view ground barely come into play. A large terrain is where a per-tile silhouette or shadow scheme would most likely break. A quad near a seam might miss a silhouette that reaches across from a neighbouring tile. Culling of ground outside the view might also drop a shadow caster. I need assets with a chosen terrain size written into a temporary directory. The test support gets a helper, generateAssetsWithTerrain, that sets the terrainSize asset option and throws with the generator's error text if generation fails.

The test starts world 18 and plays to about noon. It places the vehicle at the centre, 512,512, and compares the chase view, then the ride view after pressing '1'. It then stands at edge 0 in the ride view. After that it switches back to the chase view with '2', plays on to a low afternoon sun so long shadows cross tile seams, and stands at edge 1. Every compareFrame has to match the plain frame. Separately, the bench should report what each grid point above the 128 run costs in resident memory.